Today, turning a file path into the form Windows is given passes some names through in a way that reaches the wrong thing. A plain "NUL" is passed as is and opens the device. A path like "C:\pools\a.img." gets the "\\?\" prefix and creates a file with a trailing dot that no other program can reach under that name. Paths whose components have a trailing dot or space, or a DOS device name, should be refused with ERROR_INVALID_NAME. Paths the caller has already written as "\\?\" or "\\.\" should be used exactly as written, so an explicit "\\.\NUL" still names the device.

Right now win32::long_path always returns a wstring. Absolute drive and UNC paths are normalised lexically and given the "\\?\" prefix. Everything else, including device names like "NUL", goes through unchanged. Behind the prefix Windows normalises nothing, so "C:\pools\a.img." or "C:\pools \a.img" turns into a real on-disk name that Explorer and most programs cannot open. Without the prefix, a component such as "com1.img" or "NUL" is turned into the device. Either way, the caller doesn't get the file it named.

I plan to make long_path return std::optional<std::wstring>. It will check every component with valid_windows_name, which now also rejects trailing dots and spaces and DOS device names (including superscript digits, any case or extension). On a failure it sets ERROR_INVALID_NAME and returns nullopt. Paths that already start with "\\?\" or "\\.\" skip the check, because their callers asked for literal names. I could have done the check at each call site, but that would spread the rule around and make it easy to miss one. Putting it in the one function every file call goes through keeps the behaviour consistent, and it matches how to_host_path refuses the same names on the other build. I choose rejection over silently stripping the dot, because stripping would quietly aim at a different file.

Every caller has to handle nullopt and return early, leaving the last error as set: final_path, replace_file_durable (both from and to), flush_folder_natively and DirectoryReader::open. In DirectoryReader, the search pattern currently calls long_path on folder joined with "*". That would either reject or mangle the "*". Instead I'll build the pattern by appending "*" to the folder's already-checked long form, adding a backslash only when the form doesn't already end in one. Other callers of long_path probably exist and still need a look.

The conversion test should cover both sides. Prefixed paths keep their trailing dot, and "\\.\NUL" stays as it is. "NUL", a trailing-dot file, a trailing-space folder, a UNC "com1.img" and a relative "a.img " all give nullopt. Where nullopt comes back, GetLastError must be ERROR_INVALID_NAME, so the test clears it first with SetLastError(0). In the open test, plain "NUL" now fails with invalid name, while "\\.\NUL" reaches the device and is refused as not a regular file, with access denied.